`info` on a camera RAW file prints only the generic lines: reader, size, orientation, pixel format and so on. It says nothing about which camera made the file or which source was drawn for it: the embedded preview, the thumbnail, or a demosaic of the sensor data. The output should name both.

Today RunInfo prints a fixed set of name/value lines and then the profile. I'm giving readers a way to report extra facts through image->Details(), a list of name/value pairs. RunInfo will print each pair in the same "name: value" form, after alpha and before profile. That way the CLI needs no RAW-specific code, and any other reader can report its own facts later. The help text for kInfoHelp has to describe these trailing lines too.

The test runs info on raw/cfa.dng, a file with no preview. It should pin three things. Orientation comes out as 6, from the flip code. The camera line reads "Tablora Synthetic Bayer". The source line is "raw 32x24 (half-size demosaic)" and comes right after the camera line. I match the two lines as one string so their order is fixed. The choice between preview and sensor data is covered in the raw preview tests. Here I only check that it reaches the output.